Several editor test suites that run on the shared fake-editor fixture repeat the same setup and helper code. They load config.cfg and start the editor by hand. They each define their own way to pick a file kind's filter index and answer the Open ringing tone and Save as dialogs. They check message boxes by poking at the fake's list, which fails badly when a message does show up. Move this shared setup and these helpers into the fixture, so each test says what it means in a line. A failed message check should print the message itself. This matters as more tests need tone text lines and file round trips.

The fixture today gives start() and an access log, and little else. The tone text test copies config.cfg into the fake files and calls start in its constructor. The matrix events test does the same. The tone text test also has its own static index() to find a FileKind's 1-based position among openableKinds() or savableKinds(). It then pushes a FileChoice and runs cmd::OpenRingingTone or cmd::SaveAs by hand each time. Message checks are written as ASSERT_TRUE(messages.shown.empty()) << messages.shown[0].text. That works, but it is noisy, and the tests only print the first text.

I will put these into the fixture as protected helpers. startWithConfig loads the resource config.cfg and starts the editor. kindIndex does the filter index lookup. openFile and saveAs push the dialog answer and run the command. saveAs takes an optional command so that other save commands can reuse it. takeMessages returns the shown boxes as "title: text" and clears them. takeMessage joins them one per line, so ASSERT_EQ(takeMessage(), "") prints everything that appeared when it fails. I am also adding lineOf(kind, index), which scans toneText.lineInfo up to toneTextLineCount. A playback test that wants to follow the lit Ringdata line needs it. If nothing matches, lineOf adds a failure and returns -1 instead of crashing.

To support these, the fixture header now includes app/commands.h, app/file_commands.h, app/menu.h, support/testsupport.h and <algorithm>. The tests can then drop those includes. An edge case in kindIndex: a kind that is not offered yields size()+1, the same as the old helper did, so behaviour does not change. The message helpers clear the list. Tests that count repeated reports, such as "reported once", must call takeMessages once after both regenerations rather than check in between.

The tests themselves are the check. The tone text round trip through RTX, EVT and Ringdata must still read back the same notes. The too-long text must report exactly one message containing "1000 lines". The playback test will use lineOf to confirm the view scrolls to the sounding note's line and lights it.